At startup the app reads settings from its data folder before anything has checked that folder, and the receiver builds its own cache path separately from the waveform view. The data folder and cache should be made ready before first use, with a single agreed cache location.

Today the `MainComponent` constructor stores the always-on-top callback and goes straight to `loadSettings()`. Nothing before that looks at the data folder. Separately, `receiveLoop` builds `config.cacheFolder` itself as `platform::getDataFolder().getChildFile("cache")`. That duplicates knowledge that belongs with `WaveformComponent`, so the two places can drift apart. I will add a preparation step as the first thing in the constructor and pass it both `platform::getDataFolder()` and `WaveformComponent::getCacheFolder()`. I will also have the receiver take its cache folder from `WaveformComponent::getCacheFolder()`, so there is one definition.

I am putting the step at the top of the constructor rather than inside `loadSettings`. Settings are not the only reader: the secret key file and the cache also live in this folder, and all of them must come after it. The comment there should say it runs before anything in the folder is read or written. The preparation probably has to deal with leftovers such as temporary files from interrupted saves. The tests' temp-file detection now goes through `platform::temporaryTarget`, and it needs checking that this matches whatever naming those leftovers use. A test should pin that preparation happens before settings are read, and that the receiver and waveform view resolve to the same cache folder.